When the setup payload is damaged, the simulator reports it poorly. The setup now checks its payload before installing anything, and if an entry is damaged it installs nothing and ends with an error. The simulator's outcome does not say which entries were found damaged. Both the text report and the JSON report should list the damaged entries. The failure reason should say plainly that the payload is damaged and nothing was installed. Today a bad download can look like an ordinary install failure or like an empty run, which misleads whoever reads the report.

Today the simulator's `Simulate` builds an `Outcome` from the setup's state: title, product, paths, language, and `failedFiles`. It sets `complete` from the dialog result and from whether every recorded file write succeeded. `PrintText` lists the written files and then each "not installed" file. `JsonReport` emits a "failed" array. `FailureReason` explains a failure in terms of files that were not installed. The installer side now runs a check before installation and fills `InstallState::damagedEntries`. When that list is non-empty, it skips the installer entirely and ends the dialog with cancel. None of that reaches the simulator's output, so a damaged payload would show up with no files, no failures and no reason that names the cause.

I am adding a `damagedEntries` vector to `Outcome` and copying it from `data.state` next to `failedFiles`. The text report gets a "damaged entry:" line per entry, converted with the same code-page helper as the other paths. The JSON report gets a "damaged" array placed right after "failed", written with the same string escaping and comma handling. In `FailureReason` the damaged case is checked first and returns early. When entries are damaged, `failedFiles` is probably empty anyway because the installer never ran. Even so, the cause is the payload and not file writes, so the message should say that nothing was installed and name every damaged entry. Naming only the first, as the failed-files message does, is not enough here.

`complete` needs no special handling. The dialog result is cancel on damage, so it is already false. A test should pin down several things. A damaged stored, LZ or block-sorted entry appears in the damaged list, in both the text and JSON output. Several damaged entries all appear, in order. The failure reason begins with the damaged-payload wording. An undamaged run emits an empty "damaged" array.